An agent can fill the store with pending proposals without limit. Calling a propose tool again with the same input files a duplicate each time. Titles, summaries, evidence lines and the cleanup scope are stored at whatever length the agent sends. A settings change whose arguments are too long to keep verbatim can still become a proposal. Local-path suggestions also search the allowed roots as written, so a root reached through a symlink yields paths the scans and mappings don't recognise. I want bounded, deduplicated proposal storage, refusal of over-long bound arguments, and search roots resolved like every other agent path.

Today `fileProposal` stamps a fresh uuid, the pending status and the current time on whatever it is given, then upserts it. Nothing looks at what is already pending. An agent that retries a propose call gets a second, identical proposal. One that loops grows the pending set without bound. The free texts (title, summary, each evidence line) go in at full length. So does the `scope` of `propose_cleanup_plan`, and that value lands twice, in the title and in the payload.

I'll cap the texts first with `StoredText::capped`, then compare the candidate against every pending proposal. Capping has to come before the comparison so that a repeat of an over-long call matches its stored, capped twin. A small `sameProposal` helper compares kind, title, summary, payload, confidence, evidence, intended tool and args fingerprint. It deliberately leaves out id, status and createdAt, which are exactly the fields filing assigns. On a match I return the existing id, so calling the tool again files nothing new. The read-then-insert has to be atomic against concurrent agent requests, or two identical calls could both miss each other. So everything after the capping runs under a scoped lock on a proposal mutex, which the class needs as a member.

For the bound I'm adding a class constant of 200 pending proposals. When the pending count plus the new one exceeds it, I sort the list I already fetched by createdAt and mark the oldest excess entries expired. I expire rather than refuse because the newest proposals are the ones an agent is waiting on. Blocking new filings would wedge an agent behind stale work it has forgotten. The excess is computed from the snapshot taken before the insert, plus one. The new proposal is never in that snapshot, so it can never be the one expired.

Bound arguments are different from descriptive text. What a proposal binds must be kept verbatim, because the confirmation later checks the call against it, and truncating would change what the user approves. So I add a static `boundArgsTooLong(tool, args)` that measures `canonicalArgsJSON` against `StoredText::maxBoundArgsChars`. `handle` refuses with `invalid_params` before any proposal is filed. The settings-change proposal builds its own per-field calls through `settingsTool`, so each of those also needs the check, answering with `StoredText::tooLongArgsHint()`.

For path suggestions, `roots` defaults to `config.agent.allowedRoots` raw. Elsewhere, agent paths are resolved (`resolveInside`), so a root that is a symlink returns unresolved paths that don't match what scans and mappings know. I'll default to `AllowedRoots::canonicalRoots` instead. The explicit `searchRoots` branch already validates each entry on its own path and stays as is.

Tests should pin down the following. Filing the same proposal twice returns the same id and stores one row. Filing past 200 expires exactly the oldest by createdAt and keeps the newest pending. Over-long titles, summaries and evidence lines are stored capped. A settings change with an over-long value is refused without filing anything. A propose call whose bound arguments are too long is refused at `handle`. A suggestion search through a symlinked allowed root returns canonical paths. A concurrent-filing test of identical proposals yielding one id would also be worth having.